Startup costs more memory than it needs to. Every launch pays for font warm-up work before the window is built, and for desktop-settings support loaded up front even where it goes unused. Startup should do only the work the window actually needs, so memory stays low on every launch.

Right now main builds a FontWarmUp object early, after the missing-dependency check and before the desktop settings are applied with setenv. It calls fontWarmUp.finish() once the QApplication exists and then traces a "fonts-ready" phase. I am dropping the warm-up completely, along with its include and that trace phase, so startup goes straight from "application-created" to building Form1. The font-warm-up header and source probably become unused. They still need a look: either delete them or remove them from the build.

The other half is memory. Linking GIO into the program costs every start about 1 MB. So readGnomeInterface opens libgio-2.0.so.0 with dlopen, only when it runs, and looks up the few GSettings and GObject functions with dlsym. The alternative would be to keep GIO linked and just skip the call on non-GNOME desktops, but that still pays the load cost. If the dlopen fails, the function returns nullopt, and a null schema source now falls through to a null schema the same way. The build files probably need to stop linking GIO and start linking libdl if required. Tests should check that startup tracing still records "application-created" and then "window-built", and that readGnomeInterface returns nullopt when GIO cannot be loaded.